When a keyboard user switches to the subdivisions tab of the main window, focus does not land in the subdivisions table, and the table may have no current row. Pressing Enter then does not open a subdivision. The user should arrive in the table with a row selected, so that Enter opens that subdivision without needing the mouse.

Right now PageControl1Change only fills lName and lYear when the subdivisions tab becomes active. It never moves focus, so focus stays wherever it was on the general tab. The table model m_subdivisions can also be reset with no current index, so even if the grid had focus, Enter would have no row to open. I want the grid to act like a cursor over the subdivisions: whenever it holds rows, one of them is current.

I'll connect to the model's modelReset signal and set the current index to row 0 only when there is no valid current index and rowCount is above zero. That way an empty list is left alone and a cursor the user already placed is not disturbed. A reset probably clears the current index anyway. In PageControl1Change I'll give SubdivDBGrid focus when the subdivisions tab is shown. A test should switch tabs and check that focus is on the grid and row 0 is current. It should then check that Return opens the editor for that row, that Ctrl+Shift+Tab switches the editor's tabs from inside a table, and that Escape closes the editor unchanged without asking.